When the wallpaper is painted on the root window across several monitors, the whole desk's picture is composed as one block before anything is shown, and the work competes with the UI at equal priority, so the window can stall. The root picture should instead be handed over one monitor's part at a time as each is made, with the desktop painting the background wherever no monitor lies. Each monitor must still show exactly what its own screen would. The monitor composer tests must keep covering the spanned bitmap's letter boxing and still build.

Today the letter-box test in the monitor composer tests makes a square blue source, composes a spanned bitmap to span.bmp, and also composes a 320 by 108 root picture with ComposeMonitorsScreenPicture. It then checks each expected point against both. The points include the red below the shorter monitor, where no monitor lies. That check assumes the root composition yields one full-desk buffer whose uncovered area is filled with the fill colour.

That assumption no longer matches where the root path is going. ComposeMonitorsPicture now goes through ComposeMonitorsScreenParts and a TPicturePut callback. Parts are handed over per monitor with their corner, and the desktop shows a given background wherever no part covers. So "red where no monitor is" stops being something the composer writes into a root buffer; it probably becomes the painting side's job. I drop the root half of this test instead of rewriting it against the parts callback. I rename the test and its comment so they speak only of the spanned bitmap. The letter-box layout itself stays fully pinned there: a square as high as each monitor, red bands beside it, red below the shorter one.

What each monitor shows on the root is still covered by EachMonitorOfTheRootShowsWhatItsOwnScreenWould. It compares every monitor's region of the root against ComposeScreenPicture for a screen of that monitor's size. In that test I only reflow the ComposeScreenPicture call, breaking it after ASSERT_TRUE(. I still need to check that the root entry point it uses keeps its present signature after the composer's rework into per-monitor pieces. If it does not, that test must move to collecting parts through the callback. The expected pixel coordinates in the spanned test stay as they are.